Many serializer tests repeat the same three-line setup: a TTestReport, a TTestMemo owned by that report, and a TrpXMLSerializer. The tests that check property reading and writing on a single memo all begin with this setup. The repetition hides what each test actually checks, and a future change to the setup would have to be made in every copy. These tests should share one setup while keeping the same behaviour and assertions. The tests that build whole report trees should be left alone.

Today most serializer tests are plain TEST cases. Many of them declare `TTestReport report`, allocate a `TTestMemo` owned by that report with a raw `new`, and declare a `TrpXMLSerializer s`. DefaultsAreNotWritten, FloatsAgainstAnAncestor, EnumerationsByNumberOrName, DottedPaths, ExplicitNilClearsAReference, LegacyGbkStringsAreDecoded, ShortNamesOfPreparedCopies and OneObjectAsText all follow this pattern before they get to the point. ExplicitNilClearsAReference names its memo `a` and sets its name to "A", but otherwise uses the same setup. The other test files in this cleanup are moving to the same style: the XML document tests share a `TrpXMLDocument doc`, and the draw-text tests share a `TrpDrawText d`.

My plan is a small gtest fixture in the anonymous namespace. It holds `report`, then `memo = new TTestMemo(&report)`, then `s`. Declaration order matters here. `report` must be constructed before the memo's initializer runs, because the memo registers with its owner. On teardown the members are destroyed in reverse order, so `s` goes first and `report` last, and the report frees its memo as before. The memo stays a raw pointer on purpose: ownership goes to the report, just as in the inline code, so wrapping it in a smart pointer would free it twice. The test suite name changes from `Serializer` to the fixture's name. That changes the filter strings but nothing else.

I considered a helper function that returns the three objects. It would not fit as well. The report is not movable in any obvious way, and the memo's lifetime is tied to it, so a fixture that owns them in place is the natural choice. It also matches the fixtures added in the sibling test files, so the suite reads consistently.

There are a few edge cases. FloatsAgainstAnAncestor needs a second report for its ancestor memo, so it keeps a local `ancestorReport` and uses the fixture only for the main one. ExplicitNilClearsAReference can drop the rename to "A". The self-reference `memo->DataSet = memo` followed by reading `DataSet="nil"` does not depend on the name, as far as I can tell. Setting `s.Owner = &report` stays inside the tests that need it, because the read-only tests never set it. If the fixture set it, the serializer's state in those tests would change. Tests that build multiple objects or whole trees, such as ReferencesResolveAfterTheWholeTree, ReadingTwiceReusesObjects, BadValuesAreCollectedAndReadingGoesOn, CollectionsInTheOldSevenBitForm and GoldenReport, stay as plain TESTs. They need a different shape of setup.

Nothing else in this file has to change. The test-model classes have moved to inheriting constructors with default member initializers, which are probably still default-constructible, so `TTestReport report;` and `new TTestMemo(&report)` still compile. I should still check that `TTestObject`'s constructor has a default owner argument, so that a bare `TTestReport` keeps working.

What has to stay fixed is the exact set of assertions. The golden string of defaults in DefaultsAreNotWritten, the float comparison against the ancestor, the enumeration names read case-insensitively, the dotted paths, the nil reference, the GBK decoding, the short names and the ObjToXML prefix must all pass unchanged. A green run with identical expectations is the proof that the refactor is neutral.